A facility command that honours scopes cannot tell which grants allowed the current call. It only gets the command, arguments, window label and page URL. Facilities need to see the grant records that admitted the call so they can find the command scopes those grants name.

Today an `Invoke` carries the command name, the JSON args, the window label and the page URL, plus a `Reply` callback that only the first answer uses. The permission decision is made upstream, and what it matched is dropped before the facility runs. A facility like a path or file handler then has nothing to check its scopes against. It would have to run the permission lookup again from the page URL and window label. That repeats the authority's logic and could disagree with it.

My plan is to carry the matched grants on the call itself. I add a `GrantMatches` parameter to the constructor, defaulting to empty, and expose it through a `grants()` accessor. The application's own commands, and existing construction sites, keep compiling and simply see no grants. The header now needs the authority header for the type, and the constructor definition has to move the grants in. The dispatch path that checks permissions probably needs to pass its matches through, and that still needs a look. A test should check that a routed facility call sees the grants that allowed it, and that an application command sees an empty set.